The maiden figure with the sheaf of wheat is drawn with a dark mass of long hair down her back. Her head is the same generic profile used by other figures, so she reads poorly at small sizes: the face is hard to make out, and the dark hair blends into her silhouette. She should wear a veil over her head that frames her face and falls down her back. Her face should be seen from the front, with hair parted over the brow, two eyes and a small mouth. It should read clearly as skin against the veil.

Right now maiden() draws a hair shape that starts at the crown around x 52 to 62 and runs down her back to about y 104, filled with an ink-to-base Ramp. It then draws the robe and its fold lines and finally calls head(f, 53, 64, -1, m), the shared profile head facing left. The hair only trails behind her. Nothing frames the front of the face, and the profile head gives no frontal features. That is why she reads as a generic figure and not as the iconic veiled maiden.

I'll widen the hair outline into a veil. It rises a little higher over the crown, keeps the same trailing tail down to { 72, 104 }, and sweeps forward and around to about x 40 to 46 so it encloses the face area. I'll keep the same ink/ink/shade/base Ramp and give it a name, veil. Then I'll drop the head() call and draw a frontal face in its place: an ellipse at 53, 66 filled with the wheat palette's base and light tones, so it reads as warm skin; a filled hair shape parted at the centre of the brow in m.shade; two ink dots for eyes; and a short curved mouth in a.shade. I'll skip adding a frontal mode to head(), since this is the only figure that needs one, and a local face keeps the shared helper unchanged for the other figures. The face has to be drawn after the robe, as head() was, so the robe doesn't cover it. It relies on the palette `a` already being in scope here, which it is, because the wheat code below uses a.shade and a.base.

Edge cases are mostly geometric. The face ellipse spans roughly x 47 to 59 and y 58.5 to 73.5, and it must stay inside the veil outline on the left. The hair fill's brow points at y 58 to 63 have to stay inside the ellipse's top. The feather part drawn just before this overlaps the area, so the layering order needs checking. A test, or a rendered snapshot, should confirm the face sits inside the veil and the hair part stays within the face ellipse.